The telematic screen's processing bar redraws and pumps events on every single item, which slows large supply runs. It should be paced like the 770 import screen's bar. All progress displays should share one pacing rule based on items done out of the total.

In frmImporta770::mostraAvanzamento I compute the percentage first and pass it to m_ritmo.adesso, skipping the update unless the pacer agrees or sempre is set. Telema770's avanzamento callback sets the bar and calls platform::processEvents on every step with no pacing at all. Its leggiDitte counter calls adesso(0) with a dummy argument. The pacing helper is being reshaped so that it takes the raw done/total counts, plus a form with no arguments for count-only loops. So every caller has to follow. Here I pass fatti and totale directly. The percentage is then only needed once the update will happen, so I compute it after the early return instead of on every skipped call.

The totale > 0 guard on the percentage stays, so a zero total still shows 0%. The sempre flag still forces a final refresh. In Telema770 I reset m_ritmo when a processing starts, so a new run does not inherit the previous run's timing. I still need to check whether the helper always lets the last step (fatte == totale) through, since that callback has no sempre. A test should pin down that intermediate calls are throttled, that the final value and 100% appear, and that a zero total does not divide.